In the grid, the current cell can end up somewhere the owner's cell-selection handler refused. It can also move without range selection being enabled. Two ways cause this: dragging the mouse from one cell to another, and typing text while editing is off, which jumps to a matching cell. The cursor should only move where the owner allows.

Today mouseMoveEvent in TkvDataGrid updates the sizing cursor and returns when no button is held. It maps the point to a cell, skips fixed rows and columns, and then hands everything to QTableWidget::mouseMoveEvent. The base class moves the current index to the cell under the mouse. So a drag ignores goRangeSelect, reacts to any button, and never consults SelectCell, which is probably where OnSelectCell gets its veto. I'm putting the check in the grid's own move handler, not in currentChanged, because vetoing there would be too late. I return early unless range selection is on and the left button is held. Then, if the target differs from currentIndex, I call SelectCell(c, r) and stop if it refuses. Staying inside the current cell needs no question.

Typing is the second path. QAbstractItemView::keyboardSearch jumps to matching text, so I override it in the header to do nothing. The test presses on cell (1,1) and drags to (1,3) with a handler that refuses. The row must stay 1. Then, with editing off, typing "r3" must leave the row at 1 as well.